The installer now keeps a record file listing the installation's files in the run folder. The helper that leaves an install interrupted at each step only saves and restores the destination files between tries. Later tries therefore start from a folder that still holds the previous try's record. Each try should start from the folder exactly as it was.

Today leave_interrupted_install snapshots each destination named in files before the loop. It keeps the content, or nullopt when no file is there. Then, for each kill point k below kMostSteps, it puts those back before the next try. Installing now probably also writes a record of the installation's files next to them; the other tests expect it as install.vxfiles, one name per line with CRLF. That record is not in the snapshot, so it would leak from one interrupted try into the next. The next try could then see a record it never wrote, and its outcome would depend on the order of the tries.

I fold the record into the same snapshot. I build a list of names, starting with updater::kFilesRecordName and followed by the file names, and capture each one the same way. The existing restore loop then covers the record too, with no second code path. It deletes the record when none existed beforehand, because nullopt already means "no file there". I use the constant from file_record.h rather than a literal so the name lives in one place. The Updater test's own reset loop still needs the same treatment, and there it spells out "install.vxfiles". A test should confirm that the folder after each try matches the pre-install state or the fully installed one, record included.